Load errors today only give a message and a line number, such as "Parse-error(4):Unknown Operation". A front end cannot point at the exact text that caused the error. Each parser or scanner error should carry the offending token beside the unchanged message: the unknown mnemonic, the refused operand text, or the unexpected grammar token. Errors about the file itself should carry no token.

In CPU::parserCommand, each operand is run through parserParameter first. So a bad operand is reported even when the mnemonic is unknown. If the mnemonic is not found, it throws CPUException("Unknown Operation") with no line and no token. Any exception from parserParameter passes through with only its text. The parser then catches these in ParserOperation and rethrows with the line. By that point it no longer knows which operand failed.

So I wrap the operand parsing in a small lambda. It catches CPUException and rethrows the same text with no line (std::nullopt) and the operand text as the token. The unknown-mnemonic error names Opcode as its token. I do this here, not in the parser, because only this function knows which of p1 and p2 was refused. In ParserOperation, the caller can fall back to the mnemonic when there is no token. That covers refusals from op->check(), like "Timer only supports TONR" naming TON. Tests should check that "QB1" in MOVB VB0 QB1 is named as the token, that the message stays the same, and that file errors carry no token.